When the cache index cannot be written, because another program holds its lock or the write fails, the cache cannot tell this apart from a refused file write. Both kinds are recorded as one "disk refusing" state. Code that commits index lines therefore cannot give up at once while the index itself is refusing. It should be able to, and recover once the refusal is older than the retry window.

Today `PauseDownloads` stamps `disk_refused_at_` for both kinds of refusal, file writes and index writes. `DiskRefusing` returns true while that stamp is within `kDiskRetrySeconds`. Only the `said` flag, which keeps the one-time message, differs per kind. So nothing records that it was the index that refused. I'm giving the index its own steady-clock stamp, `index_refused_at_`, and passing the stamp to write into `PauseDownloads` as well as the message flag. A plain "index refused" bool would be simpler, but it would never expire. The time window lets commits resume once the other program lets go.

`DiskRefusing` should still pause downloads for either kind. So it becomes the disk stamp OR `IndexRefusing`, and both share one recent-refusal helper. A stamp of 0 still means none, and the `max(…, 1)` clamp keeps a real stamp nonzero. The commit path probably needs to consult `IndexRefusing`; that still needs a look. Tests should pin four things. After `NoteIndexUnwritable`, both predicates are true. After `NoteDiskRefused`, only `DiskRefusing` is. Each goes false once its stamp is `kDiskRetrySeconds` old. Each message is still reported once.